Today the RANDOM, RESET and HISTORY keys do nothing. Neither do clicks on the loom cards and the town strip, dropped MIDI clips, the harp page's LOAD A CLIP..., or a learned RANDOM action. They are stubs waiting for later work. There is also no way to reach the thanks page from the brand. Separately, when the standalone runs without an audio device, nothing plays and the window does not explain why.

I want all of these to work in the editor, with every new panel staying above the harp page. The window should say there is no audio device for as long as that is true.

In the editor header, one block of member functions is gathered under a comment that calls them hooks for later work in Later.cpp. That block holds toggleRandomDock, toggleResetPanel, toggleHistory, randomFromMidi, rebuildOpenDocks, chooseHarpClip, contentClicked and the Escape-chain queries. The comment says each of them does nothing until its feature is built. The file map in the class comment says the same thing. So the keys are wired and Escape asks these functions about their state, but no behaviour sits behind them. There is also no member that holds a dock, a panel or the thanks page.

My plan is to replace that stub block with real declarations, split by feature into their own source files: RandomDocks.cpp, ResetPanel.cpp, TowerClicks.cpp, ClipDrops.cpp, HistoryWiring.cpp and Thanks.cpp. The file map changes to match. The RANDOM dock and the RESET panel are one dock class with two roles, and at most one of them is open at a time. Each is held in a unique_ptr, and I record dockInstrument, meaning the instrument the dock was built for. pollDocks can then compare that value on the tick and rebuild the open dock when INSTRUMENT changes. INSTRUMENT can change through a key, UNDO, a preset, MIDI or the host, so polling is more reliable than trying to catch each path. rollParts, switchOriginal and resetParts each make one undo step with a readable name. If nothing is ticked, RESET reports "NOTHING TICKED" rather than recording an empty step.

For tower clicks and clips, menus and file dialogs open asynchronously. I want their answers to go to plain functions such as applyLoomChoice, applyTownChoice, clipChosen, applyClipChoice and harpClipChosen, reached through a safe pointer. That way nothing runs after the editor is gone, and tests can call the answer handlers directly without driving a real popup. Each menu gets a builder that returns a juce::PopupMenu, so its contents can be checked as well. openClipChooser puts every dialog in the single existing chooser slot, so only one chooser is ever open. The loom menu codes are fixed: 1 to 3 for UNDER, OVER and KNOT, and 100 + n for n steps.

Stacking order is a real edge case. Components added after the harp page would otherwise sit under it once updateView brings the page forward. So the layout code calls layoutDocks, the history panel is placed at historyPanelBounds, and updateView calls frontDocks and then brings the history panel and the thanks page to the front. The thanks page needs this too, because a preset, UNDO or MIDI can bring the harp page forward while it is showing. nameSpot is laid out over the brand using brandWidth, so it follows the face. That means buildNameSpot belongs among the private build steps.

The frame notice works differently from showStatus. It has to stay up with no timeout while no device runs, give way to ordinary messages and then come back, and disappear at the next poll once a device starts, not five seconds later. I keep frameNotice as its own field, so the editor can tell whether the status line is currently showing the notice. showFrameNotice is polled from the timer. Member order matters because declaration order is construction order. The docks and historyPanel are declared before tooltipWindow and the thanks members, and they are children of content.

Tests should cover several behaviours. The notice appears on the first poll, stays up after an aged status message, and goes away as soon as a device runs. Rolls and resets each produce exactly one named undo step, and ORIGINAL round-trips. An open dock is rebuilt when INSTRUMENT changes. The menu answer functions act correctly on their codes. Open panels stay in front of the harp page after updateView.